The rebuild tests cover compacting a database, but changing its password is not exercised with each cipher the library offers. A bug in one cipher path could lose or reorder records, leave a stray temporary file next to the database, or write names to disk in readable form, and nothing would catch it. I want a test that, for every supported cipher, encrypts an existing database and then removes the password again. After each step it should confirm that all records survive, that the encrypted file does not show them, and that no extra files remain beside the database.

The fixture already has the tools I need. Path and Contents let me read the raw file bytes. NothingBeside checks that no sibling file is left behind after a rebuild. StoredNames returns the names as the name index orders them, and AddNames inserts records. ChangePassword takes a password and a CryptoAlgorithm. Setting an empty password with Rijndael_128 should probably decrypt the file back to plain form. I'm not fully sure of this, so it's worth a check in the implementation. The existing tests don't loop over the algorithms at all, so any cipher-specific mistake would go unnoticed.

For the data I use three seeded names plus sixty "Zsuzsanna-N" names, so the file spans more than a trivial amount of storage. Before each cipher round I assert that "Zsuzsanna-59" appears in the plaintext file. Without that, a later "not found" check could pass for a trivial reason. The expected list is compared against StoredNames, and StoredNames returns the index order. So I sort the vector with std::sort, which means including algorithm. I list the eight ciphers together with readable names, so SCOPED_TRACE can tell me which cipher broke.

Each round does the following. It encrypts, then checks that Password() reports the new password and that NothingBeside holds. It checks that no "Zsuzsanna" substring appears in the raw bytes and that every name still reads back. Then it closes, decrypts, and checks the sibling files and names again. It closes between steps so each rebuild starts from a closed handle. One failure would cascade into every later round, because the next round starts from whatever state the failed one left. So the loop breaks once HasFailure() is true. Running the rounds in sequence on one file also covers moving straight from decrypted back to encrypted with a different cipher.